Several test fixtures, including the reservation, schedule-day and master-screen-list tests, each declare the same temporary machine, its paths and a program state. This setup is copied into every fixture. It should be declared once and shared, so that the fixtures stay consistent and the copies cannot drift apart.

Right now ReservationTest declares its own TempMachine, a MachinePaths taken from machine.paths(), and a ProgramState. The ScheduleDayTest and MasterScreenListsTest fixtures declare the same three members in the same order. The setup code and helper methods in these fixtures only use the names machine, paths and state. So if I move those three members into a small support base class and have each fixture also inherit from it, alongside ::testing::Test, nothing in the bodies needs to change. I prefer a mixin to a base class that derives from ::testing::Test, because fixtures could then still combine it with other bases.

Member order matters. paths is initialised from machine, so machine has to be declared first in the shared class, as it is today. The fixture constructors and SetUp set state.WorkFolder, and they run after the base members are built, so that still works. The include of the temp-machine header becomes the new fixture header, which must itself include it, because MasterScreenListsTest still calls TempMachine::workFolder(). The existing tests should pass unchanged. That is the real check, along with every fixture still getting a fresh temporary machine for each test.